The home screen's tiles for hot videos and hot circles lead nowhere, because the home/discover module cannot reach the video and circle screens on its own. Those tiles should open the hot-video and hot-circle lists, as the exam and profile entries already do.

AppScreens::install is where the app wires concrete view controllers into registries that lower modules read. It already does this for the home entries: HomeEntryScreens::shared().exams builds a KExamViewController, and profileEditor builds a PersonalInfoVC. The home tiles for hot videos and hot circles have no such hook, so the discover code cannot create KHotVideoViewController or KHotCircleViewController. Including the video and circle headers from discover would make that module depend on them, which the registry pattern exists to avoid.

I'll add a small HomeTileScreens singleton (shared() returning a static) with hotVideos and hotCircles factories, and fill them here next to the HomeEntryScreens lines. The home tile code then needs to call these factories and do nothing if one is unset. The sample generator also gains writeHomePictures for the tile images. A test should check that after install() both factories are set and return the expected controller types.